AppendResolutionRecord reports everything through one integer, and a file that someone else replaced, grew or deleted comes back as the special code StaleFile mixed in with real errors. Every caller has to pick that value out and turn it into a separate "stale" outcome, which the saver does by hand today. Append should report a stale file and an I/O error as two separate things. The tests should also pin the exact number of entries a hostile header count produces, not just a loose upper bound.

Today AppendResolutionRecord returns an int that is either zero, an errno-style error, or StaleFile. The saver's Save compares against StaleFile, sets outcome.stale, and resets the error to zero so a stale file is not reported as a failure. It also keeps its own `known` flag to decide whether an append is even possible. That translation belongs in the append function. I'm changing it to return a small result with `error` and `stale` as separate fields. Save can then forward both straight into its SaveOutcome, and the whole-file path uses SaveResolutionFile on the serialized bytes. StartSaver probably no longer needs the optional loaded identity once the saver stops tracking `known`. That part of the saver still needs a careful look so a stale or failed append still forces the next save to be whole.

In this test file, the happy-path append loop should assert `error == 0` and `!stale` together. The two "someone else touched it" checks should assert `.stale`: the file is overwritten with ExampleFile, then removed. Those checks must still confirm that the file bytes are untouched and that `expected` is unchanged after a refused append. Otherwise a stale append might still have written or updated the identity.

Separately, the hostile-count check currently allows anything up to 80 entries for a header claiming about four thousand million records over 80 bytes of 0xFF. That is too loose to catch a regression in how the parser bounds itself. I want it to pin the exact figure the parser gives, 80 / 8 + 1. This probably reflects one entry per minimal record's worth of trailing bytes, plus the partially covered one that loads zero-filled.